The chain window tests and the chain-steps benchmark are wrapped in an ZOL_APP_HAS_WINDOW guard, so in a build where that macro is not defined they compile to nothing and silently never run. They should always build and run, so regressions in the window and its timing are caught.

Right now the whole ChainWindow test file sits inside an #ifdef ZOL_APP_HAS_WINDOW block. That includes its checks on marked samples, the alias sine, the chain panel and the chart menus, such as AliasCurveAction reading "Alias Sine" and the stems sample style reading "Stems". The BM_ChainSteps benchmark is guarded the same way. When the macro is missing, both sources become empty translation units. The build still succeeds, zero tests are reported, and nothing flags that coverage is gone. I want these to build unconditionally, so I'm dropping the guard and its closing #endif from both files rather than just making sure the macro gets defined somewhere.

Other things need a look. If the build system or a header still defines or checks ZOL_APP_HAS_WINDOW, it is probably dead now. The test and benchmark targets have to link the app window sources and whatever GUI libraries AppTestSupport.h and ShownForm.h need, or the build breaks. Headless CI may need an offscreen platform to create windows. The test that pins this down is simply that the ChainWindow suite shows up and passes in every configuration.